The source-form markdown report formats its ratio column (project-header text of the source form over the measured form) with its own private helper. The bound report already formats after/bound ratios the same way. Two copies of the same formatting can drift apart, for example in decimals or in the placeholder for a missing denominator. The source-form report should use the existing shared ratio formatting.

Today `source_form_markdown` calls a file-local `ratio(source, measured)`. It returns "-" when `measured <= 0`, and otherwise prints the quotient with `snprintf` as "%.2f". It does this for each unit row, using columns 2 over 1, and for the totals row. `bound_report.h` already declares `bound_ratio(long after, long bound)`, which gives after/bound or "-" without a bound. That is the same job. So I delete the local helper and its `<cstdio>` include, include `bound_report.h`, and call `bound_ratio` at both sites. I prefer reusing it over moving `ratio` into a new common header, because the shared function already exists and the bound report uses it.

Before relying on it, I still need to check in its definition that `bound_ratio` really uses two decimals. I also need to check that it treats a zero or negative denominator exactly as `measured <= 0` did, so rows whose measured form has no project-header text still show "-". Its header comment should then say "two decimals" and mention this second use, so nobody narrows it to bounds alone. A test should pin down a normal ratio such as 3 over 2 giving "1.50", a zero denominator giving "-", and the totals row.